The progress dialog's read rate depends on a process-wide byte counter kept inside the disk sector reader, which only counts one of its read paths. The rate should show everything the process reads, and the low-level disk reader should not carry a progress-display counter.

Today SectorReader keeps a file-local atomic, gBytesRead. readBytesAt adds to it after each successful chunk, and the static bytesReadByAll exposes it. ProgressDialog samples it in start and again in tickSecond to compute MB/s. The reader's other read paths probably bypass the counter, so the rate can undercount. It also puts a GUI statistic into the disk layer. So I will delete the atomic, its accessor and its declaration, along with the atomic include, and leave readBytesAt as a plain read loop.

The dialog will instead read the rchar line of /proc/self/io. That figure covers every thread, the job's worker among them, and the GUI thread adds little. Where the file is missing or cannot be read, the count is 0. If the later reading is lower than the one from start, the dialog shows 0 rather than letting the subtraction wrap. Because of this, the dialog tests can no longer expect an exact rate: they should accept 1.5 or 1.6 MB/s, and after Cancel only check that the line ends in " MB/s". The raw scanner's byte and found figures also go. The results page test will then wait for and check done() rather than bytesDone().